Pages made by the tooltip (Interact) module always keep the picture's own size. On an interactive whiteboard, a tablet, a phone or inside a platform frame, they do not fit the screen. Teachers want an "Adapter la page à l'écran" option that is on by default and is saved with the project. Older project files have no such setting, and they should still load as fitting.

Today resetValues clears the title style words and the picture flag. The fileLines table ends at line 31 with strTitelUnderline, and TooltipProjectLines returns whatever ProjectFileLines produces. I am adding strAdapter to TooltipState, reset to words::vrai, and giving it file line 32 as a vrai/faux word. The catch is compatibility. Older files do not have line 32, and FitsScreen treats anything other than "faux" as on. So I only keep the line when the option is off. When FitsScreen is true I resize the output to kDesignedLines, which is 31. That way a project with the default saves exactly as it did before, and older files read back as fitting. Drag-and-drop is getting the same option on its own line 44, with its own trimming.

Beyond the file, BuildInteractJs has to substitute @adapterPage@ with true or false. ParametersWindow needs a check box that is folder-dependent, kept quiet during refresh, and pushed through edit() so undo works. Tests should check that a default project saves 31 lines and that "faux" saves 32 lines ending in faux. They should also check that a 31-line file loads as fitting and that the script placeholder gets replaced.